Assigning non-finite or huge numbers to the Lua Window global (width = 1/0, height = 1e300, scale = -1/0, width = 0/0) should raise the same clear "bad value" errors as other out-of-range writes. It should not misbehave when the value is converted to an integer. Scripts need predictable, explainable failures.

The Window global already rejects finite bad writes. Scale 4 and width 2^40 report "too large for the display", and a string gives "number expected". Infinity, NaN and values like 1e300 are a different matter. They probably go through a plain number-to-integer conversion before any range check, and for such values that conversion is undefined. So the resulting message, or the window state, cannot be relied on. I want the range check to run on the Lua number before any conversion. Anything above what the display allows, including +inf and 1e300, should report "too large for the display". Anything below one, including -inf, should report "can't be less than one". NaN fails every comparison, so it has to be caught on its own. I will route it to the "can't be less than one" message.

The setter code and its checks are in another file, which I still need to look at. In this test file I extend the existing table in RejectedWritesRaiseAndKeepTheRequestedValue with those four cases, so each message is pinned and the requested value stays unchanged. I also fix the indentation of the protected specifier.